Every lookup through the SQLite-backed directory compiles its SQL from scratch. A format or dictionary read prepares its statement, runs it once and then discards it. Because these lookups are frequent and use only a handful of fixed query strings, repeated compilation is wasted work on a path that runs often. Compiled statements should be reused across lookups for the lifetime of the directory object. Lookup results, the missing and failed outcomes, and the error reporting must stay exactly as they are now.

Today SqliteDirectory holds the raw sqlite3 handle, db_, and the reasonText_ string. Each of _readFormats and _readDictionary builds a DirStatement directly from db_ and a SQL string, so every call prepares the statement anew. The SQL text is fixed per call site: the dictionary pairs query, the dictionary_record existence probe, and whatever strings _read passes to _readFormats. Preparation is therefore pure repetition. The natural fix is to let the directory own a cache of prepared statements and have DirStatement borrow from it.

I want a DirStatementCache member, built from the same db handle in the constructor, and DirStatement gains a constructor that takes the cache instead of the db. I prefer this to storing individual sqlite3_stmt pointers as members, one per query, because the format SQL varies by caller. Keying on the SQL string covers every call site without new fields. The member is declared after db_, so initialising it from the constructor's db parameter is fine. Because members are destroyed in reverse declaration order, the cache also goes away before the object does.

The subtle part is reuse. When a DirStatement goes out of scope, it has to reset its statement and clear its bindings before handing it back. The early returns in these functions must also leave the statement reusable. Nested use matters too: _readDictionary holds pairs and may then open record. These use different SQL, but the cache should still cope if the same SQL is checked out twice, probably by preparing a fresh statement rather than handing out a busy one. The DirStatement and cache code in the other file needs that work.

Tests should do repeated lookups of the same and different names, and check that results match across calls with no stale bindings. They should also check missing and failed outcomes after an earlier successful step.